A render run can write its output over a file it has just read, such as the scene, a mesh or a settings file, when the output path names that file. This holds even if the path reaches it through a symlink, another spelling or a hard link. The host should be able to spot this and refuse before the input is destroyed.

Right now the header offers OpenRegularFile, ReadRegularFile and the FileHandle wrapper. It keeps no record of what a run has read, so a caller that is about to write has nothing to compare against. Comparing paths is not enough, because a link, "..", "." or a second hard link all reach the same file under a different name. So I will key files by device and inode. I add a FileIdentity struct with defaulted equality and an IdentityOf that stats the path, following links, and returns nullopt when nothing is there.

OpenRegularFile will note the identity of every file it opens for anything other than write-only. WasOpenedToRead checks that record, and ForgetFilesOpenedToRead clears it for tests. Readers may run on several threads, so the record sits behind a mutex. The test should open a file through a symlink and then find it by its real path. It should also check that a write-only open is not recorded, that an absent path has no identity, and that forgetting clears the record. The output-checking code then probably uses these calls.